Several test files and one source file have statements wrapped by hand in ways the project's formatter would not produce. In places they run past the column limit, in places short statements are split early, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces churn, and formatting checks flag unrelated lines. Bring these files into line with what the configured formatter emits so that later diffs show only real changes. Behaviour, test logic and results must stay exactly as they are.

These files read as hand-wrapped. In this test file, the `apoio_comum::Cartao(...)` call in the loop over "Caio", "Ana", "Bia" is broken after the name argument even though it fits on one line. The `cartao.replace(TCartao::OffsetNumero, ...)` call runs past the limit on a single line. The `QCOMPARE` around `apoio_comum::Mensagem` dangles `.isEmpty()` on its own line after the lambda. The other files show the same kinds of drift: an overlong `QCOMPARE` and string concatenation, designated initializers packed several to a line, trailing comments with uneven padding, and a ternary continuation off by one column.

The formatter's output is the only sensible target. Picking a different wrap by hand would just be reverted the next time it runs. So for each spot I take what it emits, even where the result looks odd. Examples are the `struct rlimit r` brace-init split across four lines and the lambda body given its own line with `}).isEmpty()` closing it. I won't touch formatter settings or add suppression comments. The goal is to agree with the existing configuration, not to change it.

The edge case is making sure nothing but whitespace and line breaks moves. The arguments, the order of initializer fields, the ternary operands in `TComandosArquivo::Criar`, and comment text must all stay byte-identical apart from spacing. No test assertion should change. The check is that a full build passes and the same tests pass as before. Re-running the formatter over these files afterwards should produce no further edits.